When a window whose unsaved data exist on disk only in its recovery file or its own autosave is closed while its Save is still being written, that file should not vanish before the Save has landed. Today a crash at that moment, or a Save that then fails, can leave the data nowhere. The file should stay while the Save runs and go once the Save succeeds. If the Save fails, the file should stay with the window that keeps the data until that window's own autosave is written. Likewise, an autosave requested with a window's fill contents must not be lost or replaced while another autosave of that window is being written.

Today a Save job in WindowDocumentWriter holds the document pointer, the measure count and a Keep mode, but nothing that keeps the document's files on disk. When the window is closed while the Save runs, the document goes and probably takes its autosave or recovery file with it at once. I still need to confirm where that removal happens. During that gap the only copy of the data is the snapshot in memory that the worker thread is writing. If the program dies there, nothing is left to recover. If the write fails, finish() hands the data to the keeper, which opens a new window, but there is still a stretch where no file on disk holds them. When the session ends quietly, finish() only warns that the data are lost.

My plan is for the files to be shared rather than owned only by the document. A Save whose Keep is not Never takes a share from the document when it starts. Autosaves take none, because they are the files themselves. The document's own share goes when it closes, and whoever lets go last removes the files. In finish() I take the share out of the job on the GUI thread so the removal happens there and not on the pool. On success the share is released and the files go. On failure the share travels inside UnwrittenData to the keeper. The window that keeps the data takes it over and lets go only once its own autosave is written. When ending quietly, the share is told to keep, so the next start offers the file, and the warning says the data are lost "except what their files hold".

I considered two alternatives. One was refusing to close the window until its Save has ended, but closing should stay immediate. The other was copying the file aside, which duplicates large data for no gain. Shared ownership fits the way the job already outlives the document through a QPointer.

There is a second weakness. An autosave asked for with contents, meaning the plot a window is being filled with, can arrive while an autosave of the same document is in flight. Those contents must wait and be written after the running one. A later plain request must not replace them with a snapshot of what the window holds so far, since the contents already hold at least that. The boolean holdingAutoSaves also becomes a counted hold released by a scoped object, so that nested holders cannot release each other's hold early.

Edge cases follow from this. A recovered window and an autosaved window need the same treatment. A failure is handled at the next turn of the event loop, so the kept window's autosave comes after it. A window may have no file at all, in which case the share is empty and nothing should be kept or removed.

The tests pin these behaviours down. With the thread pool held, I close the window during its Save and check that the file still exists and that recoveryCandidates lists exactly one. After releasing the pool, a Save that lands leaves the target readable with the same values and no autosave files. For a failing Save, forced with a file size limit, I check that the file survives until the kept window's autosave has been written. Only that window's autosave should remain, and the warning should name "Unsaved data of" the source. A second test queues a contents autosave and then a plain autosave behind a running one, and expects the written file to hold 30 values.